A catalogue's index file does not say which data file it belongs to. A longer data file from another save, or one cut short, is still opened beside it and partly trusted, and the mistake only shows later, if at all. Opening should refuse a data file that does not match its index, and the reusing-save tests should expect that.

In ABlockThatDoesNotLookWholeIsReadInstead, the loop writes a data file with an extra stream appended after the real blocks. In the unsummed pass it also strips the additions from the index. Until now both passes went straight to Edit(cat), which probably loads the pair, and then to Save. The cut case did the same and only expected Save to fail because the truncated block could not be read. Saving now closes the index with a record of its data file's length and block sum, so a summed index opened beside a longer data file has to fail at Load. In that pass I assert Load(home) is false and continue. The unsummed pass keeps the old path: Save succeeds and medium 3 stays unloaded.

For the cut data file, the refusal now comes at Load, before any edit. The test should pin three things: Load fails, Save then has nothing to save from and fails, and neither Cut.SXF nor Cut.SXD appears. I drop the Edit call there because there is no loaded catalogue to edit.